The copy queue tests still assume each copy writes into a visible "name.temp" file beside the target. Copies now go through hidden working files and report failures with new codes, so these tests either block the wrong path or wait for a file that never appears. They need to keep checking the same promises under the new behaviour. A failed image must still let the next one run and clear the copying name. Shutting down mid-copy must still leave no files behind, hidden ones included.

In failureKeepsTheName, the test forces a failure by creating a folder at "x.iso.temp/keep", so the worker cannot open its temp file, and it expects "failed 2 x.iso". The worker no longer writes through P.temp. It writes to a hidden working file, probably named ".discshelf-" something judging by the end-to-end test, and its failure codes now come from a shared error set. Blocking "x.iso.temp" no longer blocks anything. The simplest obstacle that still works is a non-empty folder named "x.iso" itself, so the final name cannot take the finished copy. I expect that failure to come back as code 6, but I should confirm it against the worker's error values. I am not guessing the hidden name inside the unit test. The test still checks the order of events, that y.iso runs after the failure, and that copyingName() is empty afterwards.

In shutdownDuringCopy, the test waits until "linux/big.iso.temp" exists before resetting the queue. I would rather not tie it to the working file's exact name. It can wait until the "linux" folder holds any file, with QDir::Hidden included so a dot-prefixed working file counts. The check after the reset needs QDir::Hidden too. Without it, a hidden leftover would pass unnoticed, which is exactly the kind of leftover this check is meant to catch.